A plugin can create a property-sheet page, but it has no way to fill that page. It cannot add a group frame, a log box, a button or a check box. It cannot change an item's text later, set or read a check box, or tell the properties dialog that something changed. Plugins need these so they can offer real settings pages through the host.

In this file, each host call is a thin wrapper. It looks up the host export with KIV_LOOKUP, converts std::string to a C string, and returns something harmless when no host is present. CreatePropertySheetPage already works this way, but nothing lets a page's dialog procedure create or change items. The export table is gaining WinCreateDialogItem, WinSetDialogItemText, WinCheckDialogButton, WinIsDialogButtonChecked and WinPropSheetChanged, so I am adding matching wrappers in the same style. The BOOL32-returning calls give false when the lookup fails or the host returns 0. The checked flag goes through ToBool32, and rect is passed by address. PropSheetChanged is void and does nothing without a host.

The header states that these return false, or unchecked, when there is no host or the page or item is unknown. IsDialogButtonChecked therefore returns false in both of those cases. I am keeping the wrappers free of any logic of their own. The real host rejects unknown pages and non-checkbox items itself. Tests against the test host should check several things. CreateDialogItem should record the kind and text. SetDialogItemText and CheckDialogButton should fail for an id that was never created. A check followed by IsDialogButtonChecked should read back the same state.